New-issue subscriptions in the trading simulator freeze money and then go nowhere. They are kept apart from the customer's books, so 当日委托 never lists them, no allotment ever happens, the held money is never settled and no shares arrive. A subscription should appear as an order of the day (申购, 已报, at the issue price) and be refused if someone tries to cancel it. On the next trading day it should be allotted or not, show up in history and deals, settle the money, and deliver sellable shares to holdings. Warrant holdings should also appear in the holdings list.

Today a subscription made through function 100/20 is recorded in SimNewIssuesRoom::subscriptions and freezes RMB, and that is where it stops. The order queries (500/13 for the day's orders, 500/16 for history, 500/14 for deals) and the holdings query (500/10) read the trade books, which have no record of it. Nothing moves the clock-driven life of the subscription forward either: the frozen amount just sits there. Warrants have the same split. Their quantities live in a held map inside SimWarrantsRoom, so 股份查询 lists only five rows, with the bond 110001 last.

I could teach the new-issues room to allot and then mirror its records into each query. That would mean a second copy of order listing, history, deals and holdings, and the two would drift. The better fix is to make a subscription an ordinary order in the customer's books, one whose ledger gives the direction 申购. The existing queries then list it with no special code. I'll add a small test-support helper, subscriptionsOf, that picks those orders out of a customer, so tests stop reaching into the room. Warrant positions move into the customer's holdings for the same reason, which makes the holdings list seven rows: the bond, then 580001 and 038001.

The behaviour to pin down starts on a Friday. Three subscriptions (002888, 732888, 300888) freeze the sum of their issue-price amounts. 当日委托 lists them newest first as 申购/已报 with the issue prices and quantities. The cancel list (500/15) is empty. A cancel by number answers "该委托不能撤单" and the frozen amount stays put. Saturday changes nothing. On Monday, the next trading day, the allotment runs. Following the rates the test comments give, 002888 gets 500 and 732888 gets 1,000 of 603888 with the quarter rounded up. 300888's 30% of one lot rounds to nothing. History shows 未中签/已中签/已中签 with matchqty 0/1000/500, and deals show only the two allotted, at 12360.00 and 9250.00. All frozen money is released, and the balance drops by exactly the allotted amounts.

The edge cases come from that same walk-through. The weekend must not count as a trading day. A zero allotment must free its money without creating a holding. The delivered shares must appear under the listed stock code, 603888 and not 732888, with the issue price as profitprice, and must be fully available the same day. So the final check sells them through 500/4 and 500/6 at maxdownvalue for the full num, and both holdings end at zero.

Other tests have to follow. The holdings paging test needs its last page at poststr=6 answering 038001, and a whole list of 7. The existing subscription test counts through customerA and subscriptionsOf. In the UI tests, the subscriptions() helper reads the trade room's books. The order-road harness needs its fresh hook to release each subscription's frozen money before erasing the 申购 orders, and its warrant booked count to read the 580001 holding. Its modify-cost grid now waits for 7 rows. The model-based soak test learns the new codes and tracks subscriptions until their allotment day.

On the UI side, an answer to 100/20 that lacks its result lines can no longer be called an order that was left somewhere unknown. It should point the user to 当日委托, where an accepted subscription now really is listed, with its number, code, 申购 and 已报.